When `nivora --kur` fails partway, it leaves behind whatever it had already made: folders, the template, the registry and a company database. The registry can then hold a first administrator whose generated password was never shown. Running the same command again does not give a clean start.

Some failures are also found too late. If the program folder cannot take Db_Ayar.ini, or the company code or user name is too long for its column, the run only stops after the databases exist. It should stop before anything is made.

When a later step fails, setup should remove exactly what this run created and tell the user.

Today runSetup takes the raw argument list and parses it with a local Options struct and parse(). Its work happens in one try block. It calls mkpath on the data folder's Bos_Data, creates the template if it is missing, then the registry and the company copy, adds the company and administrator, optionally adds samples, and writes Db_Ayar.ini last. On any err::Failure it prints the message and returns 1. Nothing is undone, so a failed settings write at the very end leaves a complete registry with a user whose password was generated and never printed. Since the command starts by refusing under certain conditions before doing anything, a leftover registry probably blocks the rerun as well.

Argument parsing is moving to a QCommandLineParser-based command line in another file, which produces a SetupOptions. So runSetup should take SetupOptions, and parse() and the Options struct go away. The default database login constants belong with SetupOptions now. I still need to check that the new SetupOptions keeps SYSDBA and the same password as defaults. The usage message also moves out; here only the check that no field is blank is left.

I want two layers. The first is checks that catch problems before anything exists. A validate step throws ValidationError for a blank data folder, company or user, and for values longer than their schema column. The length comes from schema::table and is counted in code points via toUcs4, so Turkish letters count as one character each. The company code is checked against both FIRMA_KODU and UNVANI, because it doubles as the title. The settings file is probed the same way it will be written: a QSaveFile is opened, then writing is cancelled. This catches a folder standing where the file should be, or a file standing where the Ayarlar folder should be. I also considered simply writing the settings first, but an ini pointing at a folder with no databases would be worse than the current order.

The second layer is a small recorder of what this run made, for failures no check can predict, such as a broken existing template. Folders are created one level at a time, walking up from the target to the first ancestor that exists, so only folders this run created are noted. Any folder that already existed is left alone. The template and registry are noted before they are created, so a half-written database is removed too. An existing template is never noted, because it is not ours. Undo works newest first, so folders are empty by the time their turn comes. It returns whatever it could not remove, and runSetup reports those paths in native form. If everything was removed, it says the command can be run again. The destructor also undoes, so any other way out of the function cleans up unless keep() was called after success.

To keep runSetup readable, I move the making into an install() function that returns the password. The "generated" flag becomes o.password.isEmpty() at print time. Exit codes stay as they are: 2 for refused input, 1 for a failure.

Tests should run the real executable in its own process, with NIVORA_KLASOR pointing at a temporary program folder. They should snapshot every file and folder, with its bytes, under the data and program folders. One case per obstacle is needed: the Ayarlar path is a file, Db_Ayar.ini is a folder, and a broken Bos_Data/DATA.FDB. Each failed run must leave both trees byte-identical to before and return 1. Then the obstacle is cleared and the rerun must succeed. Overlong codes and user names, including multibyte ones, should be refused with 2 and nothing created.